Exporting contacts to CSV, text or vCard always writes a fixed-name file into the program folder, and the user cannot pick another place or name. Users want a Save As choice: offer the usual file as a suggestion, write wherever they choose, and write nothing if they cancel. The closing message should say which folder the file went to and give its full path, so the export can be found afterwards.

Today exportContacts works out result.path as the usual VRNC/VRNT/VRNV file in the program folder, writes the bytes there through writeExportFile, clears the busy state, and shows a message that always says the file is "stored in your Varnel folder" and gives only the file name. No caller can redirect the output, and ExportResult has no outcome for a user who backs out.

I'll add an optional chooser callback, ExportTarget, as a trailing defaulted parameter so existing callers keep the old behaviour. It is asked only once the file has contacts and before anything is written, and it receives the suggested path. An empty return means cancel, which needs a new Cancelled outcome: return at once with no file written and no message. I'd rather have a callback than a Qt file dialog inside this function, because it keeps the export logic free of GUI code and testable with a lambda. The busy indicator has to be switched off while the chooser is open and back on before writing, or the cursor stays busy over the dialog. For the message, I compare the chosen parent folder with programFolder after lexically_normal, so dot segments don't make it wrong. The message then says "your Varnel folder" or "the folder you chose", and adds the full path after a blank line, converted with utf8ToCp1252.

The existing tests need their expected messages updated with the path suffix. A new test should check that the suggested path is the usual program-folder file, that the chosen file is written while the default one is not, and that the message wording names the chosen folder. It should also check that cancelling gives Cancelled and writes nothing.